When loading or saving a memory image fails because the file cannot be opened or written, the failure box gives the system's own error words. Those words do not follow the chosen language, so a Chinese user can see English inside a Chinese message. The box should name common reasons in the current language: no such file or folder, it is a folder, not a plain file, and probably permission denied.

ImageFileStatus carries a fault, a line, a value, the path and systemError. ImageFileFaultText puts systemError into texts such as CannotWriteText ("Cannot write the file %1 (%2)."). So the parenthesis holds whatever the system says, in the system's language. LoadImageFile already checks QFileInfo for something that exists but is not a file. I want to record the reason as an enum, not only as a string, so the text can be chosen per language. I give ImageFileStatus a FileFailureReason field that defaults to Other and keep systemError as the fallback for uncommon failures. I put the enum in its own shell header so other file dialogs can probably reuse it. A small helper maps a non-file path to IsAFolder or NotAPlainFile. Open and write errors will need errno or the QFile error to tell "no such file or folder" from permission denied.

Tests should pin the exact box text in English and Chinese, with the path substituted, for several cases. On load: a missing file, a folder named x.dat, and a fifo. On save: a missing target folder and a folder standing at the file's path. A separate test should cover permission denied, using a child process with an ordinary user's id when the tests run as root.